Taking a backup of the pedal fails whenever one of its parameters holds a value the editor's model does not know, such as a level beyond 1023, Wave neither on nor off, Low Pass at 25 or a pitch between two rows. Reading such a backup file fails the same way. The user then cannot save the pedal's state at all. Such values should be kept exactly as the pedal holds them, written to the file, read back and restored unchanged. Each one should be reported in the same words when the backup is taken and when it is read.

Backup files should also be refused when an object names the same member twice. Today the last one silently wins.

Today `deviceBackupOf` refuses a record in two cases. One is a footswitch mode of 4. The other is a parameter value outside the model, with a refusal like "Dry holds 00800000: Dry takes…". `parseDeviceBackup` refuses the same kinds of values in a file, for example "Low Pass takes 0 to 24", "Wave holds 00400001" and "Wave II Pitch holds…". The model describes what the editor can show. But the pedal's record is a set of raw 32-bit words, and a backup's job is to give those words back. Refusing a value the editor cannot draw defeats the point of the backup. The footswitch mode is different. It can only be written back through the footswitch message, which sets 0 to 3, so 4 truly cannot be restored. That refusal stays, and I want the test to pin its exact wording rather than a substring.

So the backup keeps the value and the result carries an `unusual` list. Each entry reads "<Parameter> holds <8 hex digits>, which is none of its values". Taking and reading must produce the same words, so one helper should build them for both. The list goes in parameter order, not in the order values happened to be changed. The restore side is probably already a matter of sending the stored word. A test elsewhere checks that a restore sends such a value as it was, which I still need to confirm passes.

The file format stays strict about form even as it loosens about meaning. A value must still be a text of exactly 8 hex digits. So "000400000" (nine digits) and "0045555G" must still be refused, and they replace the old out-of-model rows in the refusal table. The old "value as a number" row stays.

The second gap is duplicate members. QJsonDocument keeps the last of two members with the same name and says nothing, so a hand-edited file could quietly mean something other than it shows. I considered comparing the parsed object's key count against something, but the parsed document has already lost the duplicate. The only way is to rescan the text. The text has already parsed as JSON, so a small walker over objects, arrays and strings is enough. Each object gets its own set of names. Names must be compared after undoing escapes, so "\u0066ormat" collides with "format". A leading byte-order mark must be skipped, since JSON readers pass over it. The refusal names the member and where it sits: "the backup" at top level, a member's quoted name, or "entry N of …" with N counted from 1. Nesting must work inside members the reader otherwise ignores, like an added "comment" array.

For the tests, the `record` helper now takes a whole array of 15 values instead of only the first, so any index can be varied. The data rows cover Dry at 00800000, Wave at 00008000 and 00400001, Low Pass 19 hex, Split 2, the pitch 00455559, and Input Level FFFFFFFF. One row holds an in-model Wave value, which must yield no report.

Each row checks three things. The taken backup must equal the expected one with the changed value, and its `unusual` list must match. The JSON must contain the value as 8 hex digits. Reading that JSON back must give the same backup and the same list. A separate test changes Split to 7 and then Wave, and expects Wave reported first. For duplicates, each row edits the written file's text and asserts that QJsonDocument still accepts it, proving the check is ours. It then compares the refusal exactly.